The stage-selection map looks wrong. The stage panel and its sea pictures are sized so that the panel crowds its neighbours. The sea picture inside the frame is pinned to its top-left corner, so a wide, short window onto it shows only open water, and every stage looks the same. The enter button draws a teal mail icon under the "Play" words that the game lays on top of it, so the two clash. On the play screen, the super-weapon button at the right edge is cut off. Each stage should be recognisable and the map's buttons should read cleanly.

Right now the stage panel, "UI_selectStage_bg", is sized 190 by 170 in interfaceSize. Its three sea frames, "_1_bg" to "_3_bg", are 174 by 140. In the frame renderer I clip to a rounded rect of (w − 2·inset) by h·0.72. I translate to (inset, inset), then scale the 480×320 sea picture by the larger of the two axis ratios so it fills the clip. With the frame shape changing to 164 by 92, the clip becomes much wider than tall. The width ratio then wins, the scaled picture runs well past the bottom of the clip, and only its top part shows. The sea floor is cut off, and the floor is where the stages look different.

The fix for the frame is to anchor the picture to the bottom of the clip instead of the top. I translate by inset on x, and on y by inset + h·0.72 − 320·scale. That puts the picture's bottom edge on the clip's bottom edge, and any overflow is lost above. If the height ratio wins instead, then 320·scale equals h·0.72 and the offset reduces to the old inset, so taller windows look the same as before. Centring vertically would be the other obvious choice, but it would still crop part of the floor. Bottom-anchoring is the honest match for "show what differs".

For the enter button, "ui_button_box04" currently uses iconButton with kTeal and Icon::Mail. Its words come as a separate frame on top, so I want a plain coloured button and nothing else. I'll add a small blankButton helper that only calls button() with the look's colour and pressed state, and I'll make box04 green. The words frame, "UI_select_button_1", is now a wordButton with its own green body. It should become plain white lettering so it doesn't draw a second button over the first. "UI_select_button_3" (Unlock) is probably a standalone button, so I leave it as wordButton.

Sizes follow. The panel becomes 180 by 116 and the frames 164 by 92. I'm adding explicit entries for "UI_select_topdes" at 200 by 30, "ui_button_box04" at 96 by 38 and "UI_select_button" at 76 by 28. I'll need to check how the lookup matches names. The table already has suffix keys like "_1_bg", and the "UI_select_button" entry is probably meant to cover the numbered variants such as "UI_select_button_1", but I should confirm that. The order matters too: "UI_selectStage_bg" sits before "UI_selectStage", so the longer key is probably matched first. Separately, "button_jiguang" and "button_normal" get 76 by 40 so the super-weapon button fits at the screen's right edge. I should also refresh the stale comment above the panel entry, which still mentions the frame at (110, 140).

A test should render each stage frame at the new size and check that the bottom rows of the clip hold sea-floor pixels that differ between stages. It should render box04 and find no icon, only the green body. It should check that interfaceSize returns the new dimensions for the panel, the frames, box04, the select button and the two weapon buttons.